In the snippet editor, when I answer Cancel to the question about unsaved text and then click another row, the focus stays where it was, but the clicked row still gets selected. The tree then shows one row focused and another selected. The command editor already refuses both. The snippet editor should behave the same way. Each node's selected state, which is saved in the files, should also follow what the tree shows, and a model reset should clear it.

Right now each editor has its own private RefusableSelectionModel. The snippet editor's copy overrides only setCurrentIndex and asks a one-argument Allow about the row being left. A refused click therefore keeps the current index, but the view's separate select call still goes through. The command editor's copy also overrides select, so the selection only lands on a row that holds the focus, and its Allow takes both from and to. The bug is simply that the two copies have drifted apart.

I want one class, declared next to buildToolEditorFrame and shared by both editors. It takes the two-argument Allow, and the snippet editor's lambda just ignores the target. The select override drops any Select command whose selection is non-empty and does not contain currentIndex(). That also blocks the program's own selection of a freshly added snippet in addSnippet, where the focus deliberately stays on the group. For that case the class gets selectAside, which calls the base select with ClearAndSelect. The snippet editor keeps a pointer to the selection model so it can call it. The shared setCurrentIndex consults Allow whenever the index changes, including a change to an invalid index. The command editor's copy skipped that case, so its callers still need a look.

Alongside this, keepSelectionInNodes copies selectionChanged into each TreeNode's NodeState::Selected flag and repaints the viewport. On modelAboutToBeReset it walks the tree and clears the flag, because a reset drops the selection without emitting a signal. Tests should pin down four things. After a refused click, both the current index and the selection stay unchanged. selectAside selects a row without moving the current index. The node flags match the view's selection. After a reset, no node is left marked selected.